The benchmark suite measures octree building, quantization and palette lookups, but nothing measures what writing an optimized GIF frame costs beyond colour reduction, which is comparing a reduced frame with the previous one to find what changed. We need benchmarks for that step in two realistic cases. One is a frame where only a painted block differs, though the dithering around it also shifts. The other is two unrelated clips where every pixel changes. Each should report the size of the changed area, so regressions in frame optimization show up next to the existing numbers.

The file already has benchmarks for the octree, for quantization and for the nearest-colour search, registered through BENCHMARK_CAPTURE with millisecond units and sourcing frames from ClipFrame by clip name. The frame-difference code in gif/frame_difference.h is not benchmarked anywhere here, and an optimized GIF pays for it on every frame after the reduction. So I want a benchmark function that times only DifferenceFrame and excludes the reduction from the loop.

I'll take two clip names. When they match, I copy the frame and paint a block over part of the second one, rows 200 to 299 and columns 100 to 299, with a colour gradient based on x and y. This matters because Floyd–Steinberg error diffusion spreads past the painted block, so the real changed region is bigger than the rectangle. That is the case worth measuring. When the names differ (testsrc2 against mandelbrot), nearly every pixel changes, which is the worst case. Both frames go through QuantizeBitmap with rmQuantize, dmFloydSteinberg and 8 bits, and PictureOfBitmap converts them to indexed pictures before the timed loop. Only DifferenceFrame(&screen, next) runs inside it. I pass the previous screen as a pointer, which probably means a null screen is valid for the first frame. That path isn't the one I'm measuring.

To keep the compiler from dropping the work, I pass d.Pixels.data() to DoNotOptimize. I also record d.Pixels.size() as an "area" counter. That gives a sanity check that the block case really is smaller than the full-change case, and it shows if the diffusion spreads more than expected. SetFrameCounters is called the same way the other benchmarks call it, so the per-frame reporting stays consistent.

Besides the include, nothing else in this file needs to change. The registrations go after the BM_Add ones and before BENCHMARK_MAIN. I should check that the PictureOfBitmap and DifferenceFrame signatures, and the Pixels member, match what the header actually exposes. I should also confirm that the pixel coordinates I paint fit inside the clip frame's dimensions.